The guard that runs a toolkit-called piece of the GUI layer (counting event depth and passing handler exceptions to the layer) is copied by hand in many places: events, menu clicks, shortcuts, form close and activation, timers, posted messages. The copies also disagree on naming and behaviour. The mapping from modifiers to shift state is duplicated too. Each should exist once, so every entry point behaves the same and stays easy to maintain.

Today the event bridge has a private `Guarded` template, another file defines a `RunGuarded` taking a `std::function`, the menu code has `ClickGuarded`, and the form, timer, posted-message and shortcut paths spell out `++EventDepth`/try/catch/`HandleException`/`--EventDepth` inline. `ShiftFromModifiers` is a local helper in the bridge, and the shortcut filter rebuilds the same Shift/Control/Alt mapping by hand. I'll put one `RunGuarded` template in this private header, right after the `gui_state` namespace, so every caller sees it. I'm choosing a forwarding template over the `std::function` version because it avoids allocation and type erasure on every event. I'll also declare `ShiftFromModifiers` in `gui_state` and move its definition next to `EventDepth`.

The shortcut filter is the edge case. Its catch set `handled = true`, so I start `handled` at true. A throwing handler then leaves it true and still ends the key. All callers need switching over and the old copies deleting. A test should check that an exception thrown from a shortcut, menu click or timer reaches `HandleException`, that `EventDepth` comes back to its prior value, and that a throwing shortcut still counts as handled.